Two Windows serial-port programs in the bench each roll their own overlapped-I/O plumbing. The overlapped comm test has a private event-plus-OVERLAPPED class with a 5000 ms wait. The wine wait-cost tool has its own handle owner and a completion helper that waits with no time limit. The two can drift: one bounds its waits and the other can hang forever on a stalled port. Both should share one definition of how an overlapped operation is started, waited on and finished, so they behave the same and a fix only has to be made once.

In the comm test, the class `Overlapped` owns a manual-reset event. `Start` resets that event and hands out the OVERLAPPED. `Finish` returns -1 if the operation neither started nor reported ERROR_IO_PENDING. Otherwise it waits up to `kWaitMs` (5000 ms) on the event, calls GetOverlappedResult without blocking, and returns the transferred count. The wait-cost tool instead has `OwnedHandle`, two raw events and a `Complete` helper. `Complete` calls GetOverlappedResult with bWait TRUE, so a write, read or comm wait that never finishes blocks the measurement with no limit. It also never checks that the write moved exactly one byte. That is the same job done twice, with different rules.

I'll move the class into a shared header, `overlapped.h`, inside a `winebench` namespace. The timeout becomes `Overlapped::kWaitMs` so callers that wait on `raw()->hEvent` themselves use the same limit. `MaskChangeEndsAPendingWait` is one such caller. I'm keeping the `Start`/`Finish`/`raw` shape rather than generalising `OwnedHandle`, because the test already exercises that interface and it folds the event's lifetime into the object. That removes the separate event handles in the tool.

In the tool, `OnePendedWait` then takes two `Overlapped` objects. It requires the write to return 1, the wait to return non-negative, and the read to return non-negative. `Measure` becomes `MeasureOn(port, waits)`, which owns `wait` and `io`. Opening the port and reporting open errors moves out into the caller, which probably needs a second look so its error message keeps naming the COM port.

One subtle change: a completed result is now checked after a bounded wait, so a stuck echo peer fails after 5 seconds instead of hanging. Reusing `io` for the write and then the read is fine because `Start` resets the event each time. The existing comm tests, including the mask-change case, should keep passing against the shared header unchanged.